If a pool's owner releases it from another thread just after a room joins through it, the room's first attempt can run after the pool is already gone and read freed pool memory, which the address sanitizer build catches. The room should end cleanly as closed instead, and an opening that outlives its pool should fail with the pool's "closed" error rather than touch the dead pool.

Today ConnectionPool::open_session is itself the coroutine, and its first statement takes weak_from_this(). An asio awaitable does not run its body when it is made. The body only starts when it is first awaited, on the pool's thread. So the caller can build the opening while it holds the pool, the owner can then drop the last reference from another thread, and the body later calls weak_from_this() on a destroyed object. The comment about keeping only a weak reference across the waits is fine for the later waits. It does not cover the very first access.

I'll make open_session a plain function that captures weak_from_this() eagerly and hands it to a static coroutine, open_session_on. That coroutine takes the weak_ptr by value and never sees `this`. Keeping `this` and adding a shared_ptr would pin the pool and defeat the "release stops the thread" design, so a weak reference taken by the caller is the right form. The static coroutine first checks weak_pool.expired() and returns ConnectionPoolError::closed(). The header comment should say that the awaitable may outlive the pool.

The pool-level test opens, resets the pool, then runs the awaitable and expects "connection pool is closed". The room-level test repeats a join followed by a release on another thread, with a varying yield delay. It pins down that the last status is Closed and that the room reports is_closed.